Computing the exact per-band prefix sums for four candidate windows at once is slower than it should be in the AVX-512 path. The bands are small, so every band end pays for eight separate horizontal reductions. The inner loop also rebuilds the same run chunking and byte masks for every call, even though they depend only on the template. Candidate scoring calls this routine constantly, so it sets the overall matching speed. I want it faster, with exactly the same P and Q values per window and band, including for odd band counts, partial 64-byte chunks, and fewer than four windows.

Today `BandPrefixesAvx512` walks the template runs band by band. For each run it splits the length into 64-byte chunks, computes a `__mmask64` from what is left, does a masked load of the template bytes at `shifted + run.templateStart + o`, and feeds four windows through `dpbusd` for the dot, square and byte-count accumulators. At each band end it adds `bytes << 7` back in and calls `Total` on every window's P and Q. `Total` widens sixteen 32-bit lanes to 64 bits and does a full `_mm512_reduce_add_epi64`. With `kBandPixels` at 512 there are many bands, so those eight reduction chains per band cost a lot next to the few dot products that come before them.

I see two separate costs. The first is the chunking inside the hot loop: mask arithmetic, a loop over `o`, a masked template load, and indexing through `windows[w]`. None of it changes between calls. I can move it into the constructor. I'll turn each run into pieces, each an image offset plus a mask, and lay out a matching 64-byte template block per piece with zero padding past the run. The padding lets the template load be unmasked. The image loads stay masked, so the padded lanes multiply zeros either way. The band boundaries then have to count pieces instead of runs, so I'll keep a second end array next to `m_bandEnds`, which the pixel bookkeeping still uses. The inner loop becomes straight-line code over four fixed window pointers, and a `static_assert` guards that `kWindows` is 4.

The second cost is the reductions. I could just make `Total` cheaper, but that still leaves one serial horizontal sum per vector. Instead I'll store each band's eight end vectors in a scratch buffer, four P vectors then four Q vectors. Then I'll reduce sixteen vectors at a time with a transpose-and-add tree: 32-bit unpacks, then 64-bit unpacks, then two levels of `shuffle_i32x4`. Lane k of the result is then the total of input vector k, so one store gives two bands' worth of P and Q. The 64-bit add at the second level is harmless: each lane holds below 2^28, so no 32-bit partial sum wraps and nothing carries across. Sixteen lanes then sum to below 2^32, so I can read the results as `uint32_t` and widen them into the `int64_t` outputs.

An odd band count leaves the last pair half empty. I'll zero the phantom band's eight slots and only write out `b + h < bands`. That means the scratch buffer needs room for bands + 1 bands of ends, and I'll size it that way in the constructor. The buffer is read through `__m512i*` with aligned loads and a stored result, so its element type has to guarantee 64-byte alignment. I still need to confirm how it is declared in the header.

Writing to the scratch buffer means `BandPrefixes` can no longer be `const`. The header declaration changes to match. I need to check every caller that reaches it through a const reference, and any place where one `CrossBandBounds` might be shared across threads, because concurrent calls would now race on that buffer. The new members (pieces, piece templates, piece ends, ends) go in the header too. Memory grows by a 64-byte template block and a piece entry per piece, which seems acceptable.

A test should compare this path against the scalar fallback, or against a direct sum, for products and squares across every band. It should cover templates whose runs are not multiples of 64 and runs shorter than a chunk, and it needs both odd and even band counts, including a single band. It should also cover `count` below four, where spare lanes repeat the first window, and bright windows near the 2^28 per-lane bound to show nothing overflows.